The name `ChannelSearch` does not say what the class does. It searches every channel in the all-channels catalogue, off the UI thread. Its header, its runner test and the separate matcher test all carry similar "channel search" names, so readers mix them up. Give each a name that says what it does, and keep the behaviour as it is.

`ChannelSearch` takes an `AllChannelsCatalogue`. It runs queries off the main thread, cancels on destruction, and emits `resultsChanged`. There is also an index-level matcher with its own test class called `TestChannelSearch`, while the runner's test is `TestChannelSearchRunner`. That overlap is the confusion. I rename the class to `EveryChannelSearch` and move its header and source to matching file names. The runner test becomes `TestEveryChannelSearch`, and the matcher test becomes `TestChannelMatcher`, with their .moc includes renamed to match. Renaming `ChannelSearchIndex` as well would spread the change wider than needed, so I leave it.

This benchmark main builds the search from the catalogue and connects to `resultsChanged` to refill the `ChannelListModel`. It only needs the new include and the new type in its constructor call and in the connect. Build files that list these sources and tests probably also need updating, and I have to check them. Any other users, such as QML registration, need a grep. The existing tests are enough; no new behaviour needs pinning.